Building a project that has entry lists of many thousands of rows spends too long checking which files the project reads before writing its output, because each stored path costs several looks at the disk. That check should get cheaper without losing anything it catches today. In particular, an output that names an input found only by its stored code-page bytes, such as a licence file, must still be refused.

Today CollectBuildInputs passes every text slot other than the setup file and volume file name slots, every packed-list line and every non-empty entry cell through ResolveProjectPath and hands the result to Add. ResolveProjectPath tests the converted reading with FileExists and then DirectoryExists. When that fails, it tests the raw reading the same way. Add then stats the chosen path once more. A single cell can cost up to five stats, and when the two readings are identical the same path is checked twice.

I want each reading looked at once. I'll split out the two readings, with raw left empty when it equals the converted one. A new AddStored will stat the converted reading a single time and use that result both to decide and to record. It must keep ResolveProjectPath's precedence exactly: the converted reading wins if it is a file or a folder, and a folder records nothing. Otherwise it falls back to Add on the raw reading, and Add already ignores an empty path. Exists also becomes one stat.

The test should show the raw fallback still feeds the refusal. I'll write a licence whose name on disk holds the byte \xE9, which is not valid UTF-8 and so converts to a different name. I'll hard-link it to out/raw.exe, point licenseFiles at it, and expect that output to be refused. The other cases keep "licence.txt", which is probably the fixture's usual licence.